Two program-level test suites for the expansion program each carry their own copy of the code that launches the binary: strip the display, force an offscreen platform and a UTF-8 locale, wait, kill on timeout, then collect the exit code, stdout and stderr. The copies have already drifted. They use different timeouts, and only one pins the time zone and can set a home directory. I want one shared way for test suites to run the program and read its result, so that every suite gets the same environment and the same failure handling, and new suites do not add a third copy.

Right now the peers suite has its own `Result` struct and an `expand` method. That method builds a `QProcessEnvironment` from the system one, removes `DISPLAY` and `WAYLAND_DISPLAY`, sets `QT_QPA_PLATFORM=offscreen` and `LANG=C.UTF-8`, starts `PKUNZIP_BIN` with the options followed by the archive and destination, and waits up to 120000 ms. The contract suite has a near-identical `runProgram` with its own `Result`. It differs in three ways: it also sets `TZ=UTC`, it can override `HOME`, and it waits only 60000 ms. Both return `exitCode` -1 on a timeout or an abnormal exit, and after a kill they leave `out` and `err` empty. The contract suite also formats a diagnostics block with the exit code, stdout and stderr on its own.

The need is plain duplication that has started to diverge. Any fix to how the program is launched has to be made twice today, and the two copies already disagree on time zone and timeout. A suite that checks timestamps depends on `TZ=UTC`. The peers suite happens not to, but that is luck, not design.

I'll pull this into a shared header that both suites include, with a `runPkunzip` function returning a `PkunzipRun` value that keeps the same `exitCode`, `out` and `err` fields. That way every call site keeps reading `r.exitCode`, `r.err` and `r.out` unchanged. For per-call variation I'll pass a `PkunzipSetup` carrying extra environment entries, not a `home` string parameter. The contract suite's `HOME` override is then just `setup.env.insert("HOME", home)`, and later needs such as another variable fit without changing the signature. I considered a common base test class, but the suites have nothing else in common, and a free function is simpler to include. The diagnostics formatting moves onto the result as `diagnostics()`, because other suites will want the same message when an exit code check fails.

The edge cases come from the old differences. The shared default timeout has to be long enough for the peers suite, whose larger archives were given 120000 ms. Shortening it to 60000 ms could turn slow runs into spurious -1 results, so the default should probably be the longer one. `TZ=UTC` should be part of the base environment. It cannot hurt the peers suite, which compares bytes, and it keeps the contract suite's timestamp checks deterministic. The kill-on-timeout path must still wait for the process after killing it and return -1 with empty output. A crash must still map to -1 and not to whatever `exitCode()` reports.

Beyond the two suites, the test build has to make the new header visible to both targets. Wherever its implementation lives, it needs `PKUNZIP_BIN` defined, just as both suites already have. The `options` test in the contract suite probably calls `runProgram` too and needs the same switch, and any other remaining caller must move over as well, because the private helper and struct are going away.

No new behaviour needs a new test. What pins this down is that both suites still pass unchanged: the peers round-trips through `expand`, the zstandard and password failure messages on stderr with exit code 1, and the contract cases that rely on a custom `HOME` and on UTC timestamps. If a contract check fails, the message should still show the exit code, stdout and stderr.